The boxing director copies camera and view setup that the other arena events share almost line for line: activating and showing both athletes, splitting the screen into two halves, picking the main and sub camera animations and setting their aspects, and checking every player's buttons to skip the introduction. Each event also keeps its own copy of the split-view rectangles. Boxing should use the one shared arena-director behaviour, as the ping-pong and fencing events do. Nothing on screen should change. One fix should then reach every event, and the copies should not drift apart.

Today the boxing director's split introduction does everything by hand. It loops over two boxers through getBoxer and sets each one active and visible. It calls setViewport for both halves from SPLIT_VIEWS and turns on setSplitScreen. It selects CAMERA_INTRO_P1, sets CAMERA_INTRO_P2 as the sub camera on the camera manager, and calls a file-local setAspects helper kept in an anonymous namespace. The battle branch of updateCovered repeats the viewport and camera part with CAMERA_RESULT and CAMERA_RESULT_SUB. The introduction skip check is a nested loop over one or two players, depending on isBattle(), and three buttons each.

The ping-pong and fencing directors do the same work, so I am lifting it into CArenaDirector as protected members. splitViews sets the viewports and turns on the split screen. setCameraAspects is static because it only touches the camera manager. playSplitCameras selects the main animation, sets the sub camera and applies the split aspect. showAthletes activates and shows every player. SPLIT_VIEWS moves into the base class as a static constexpr, and the per-event copies go. I could have kept boxing's local setAspects and only shared the viewport loop, but then each event still carries its own aspect and camera code, and that duplication is what I want gone. With the helpers in place, boxing needs no local helpers at all, and its anonymous namespace keeps only sound().

The edge cases are where the base versions differ from the loops they replace. showAthletes walks getNrPlayers() players through getPlayer, not a fixed two through getBoxer. If getNrPlayers() returns 1 outside battle mode, the second boxer would no longer be activated in the split intro. I need to check what getNrPlayers() returns there before I trust this to be behaviour-neutral. splitViews loops to NR_PLAYERS, which I expect to be 2, matching the two SPLIT_VIEWS entries. playSplitCameras takes the sub index as int32_t and casts it to uint32_t for setSubCamera, which is harmless for the non-negative camera constants. For the skip, I want to use the base's anyPressed. I still need to confirm it covers the same players and the same three buttons the nested loop did. If it reads a different player count outside battle mode, the skip would behave differently.

Beyond the boxing director, the base header needs the new declarations and the SPLIT_VIEWS constant, and the base source needs to include CBaseCamera. Ping-pong loses its private setAspects and splitViews. Fencing's resultCameras calls the shared splitViews, and each event's namespace-level SPLIT_VIEWS is deleted, so nothing defines the name twice. The non-battle result path in boxing keeps selectCamera(CAMERA_RESULT) and calls setCameraAspects(ASPECT, false), so the sub camera stays untouched there as before.

A test should pin the observable state after updateSplitIntro and after the battle branch of updateCovered. Both viewports should equal the two SPLIT_VIEWS rectangles, split screen should be on, the expected main and sub cameras should be selected, and both cameras should be at SPLIT_ASPECT. After the split intro, both boxers should be active and visible. In the single-player result, only the main camera's aspect should change, to ASPECT. The skip test should press each button for each player, in battle and single mode, and check that the skip fires exactly when it did before.